The mail action tests have grown repetitive. Long-body splitting is covered by two separate tables that share the same helper and the same checks. One of them also asserts surrogate and mark conditions on every piece, which the exact expected sizes already settle. There is also a standalone table for what counts as a voice attachment. I want this file cut back to one clear account of how a sender and a long body are taken apart, so the suite is shorter and easier to read. Readers should still be able to see exactly where a body is cut.

Right now the file has three kinds of tests besides the sender entry table. VoiceAttachment checks isVoiceAttachment against nine paths: lower-case ".mp3", a Japanese name, capitals, mixed case, ".mp3.exe", ".mp3.txt", a wave file, a folder named ".mp3" and an empty path. LongText has two tests that both call longTextPieces. The first covers plain sizes: empty, short, exactly 100, 101, 250 and exactly 300. The second covers cuts that would split a surrogate pair or separate a combining voicing mark from its base. Both compare sizesOf(pieces) with an expected vector and check that the pieces join back to the input.

Those two LongText tests are really one rule: pieces of at most 100 characters, cut only between whole characters. Splitting that rule across two tests makes a reader look in two places, and the shared kana string is declared twice. So I'll merge them into one test, put the six plain-size rows at the top of the boundary table, rename the test to say both halves of the rule, and add a one-line comment above it. The header comment at the top of the file changes too, since it will no longer mention an attachment name.

The per-piece loop in the boundary test checks that no piece starts with a low surrogate, ends with a high surrogate, or starts with a mark. That adds nothing. The test already states the exact size of every piece and requires the pieces to join back to the input. Together those fix each cut position exactly, and the expected sizes were chosen so the surrogate pair and the voicing mark stay whole. If a cut ever moved inside a character, the sizes would differ and the row would fail. So I'll drop the loop and let the sizes do that work. It would also be the first thing to break on an empty piece, because calling front() or back() on the empty row's single empty piece is not something I want the test to depend on.

I'll take the voice attachment table out of this file. The other option, merging it into a broader table, would still leave it beside two tests that are about text, not files. The voice attachment behaviour is exercised where it matters, through the window, by the sound test that plays a received mail's "voice.mp3" on the device. That test only covers the positive lower-case case, though. Capitals, ".mp3.exe" and a folder named ".mp3" would no longer be pinned anywhere I know of. I still need to check whether some other test covers those negative rules before I count that coverage as kept.

The helper sizesOf stays in its anonymous namespace unchanged, and the row struct keeps its name, text and sizes fields. That way the merged table reads the same as the old boundary one. The surrogate-pair row and the voiced-ka rows keep their comments about where the pair or mark sits relative to position 100.

After the change, the single LongText test should still pin down several things. The empty body gives one empty piece, not zero pieces. A body of exactly 100 or exactly 300 gives no trailing empty piece, and 101 leaves one character over. A pair or mark straddling the boundary moves the cut back before it. And every row must rejoin into the original text.